The command-line converter cannot handle MIDI files, even when the MIDI soundfont sits next to the program. The desktop app picks that soundfont up automatically when its main window opens, but the CLI never does. So a folder of .mid files either fails or prompts for a soundfont. MIDI conversion from the command line should behave the same as in the GUI. It should use the soundfont beside the program by default and produce normal rows and output files.

In the CLI's main, a fresh RunState is created right after startup succeeds, just before the host and reader services are built. Nothing ever loads a default soundfont into it. The main window does this when it opens, so the GUI works and the CLI does not. Without a soundfont, a MIDI run asks for one, and the CLI answers No, so MIDI inputs can't be converted. The least invasive fix is to call runtime.LoadSoundfont(state) right after creating the RunState, before the readers are built. That reuses the GUI's behaviour instead of adding a CLI flag or a separate lookup path. When the soundfont is missing, things stay as they are: the run asks and the CLI says No. I'll leave a comment saying so.

The test should prove this end to end. I build two tiny format-0 MIDI files by hand, each one note lasting half a second at 120 bpm, at notes 60 and 64. I put them in a folder and run the CLI with -q -j 2 -f wav. I expect exit status 0 and exactly two ordered rows: 00:01 duration, 1411 kbps, 44100 Hz, stereo, 100.00%, and .wav outputs. I also check the probed sample rate and that the decoded output is longer than 44100 bytes, so it isn't an empty file. The test is skipped when ct4mgm.sf2 isn't installed in the binary directory, since the soundfont may not be present in every build.